The main window can show a frame only by opening it. There is no side pane for looking through the other frames in the same folder. A pane is wanted that lists a folder's files the way a catalogue update sees them: real frames with their typed headers, and every other file still listed but not marked as a frame. Files that cannot be read, such as a pipe or a symlink that loops, should show as errors instead of stalling the window. Sub-folders should be left out. A folder that does not exist should report an error.

Today a catalogue update is the only thing that turns files into CatalogueEntry values, with IsFrame, an optional typed Header and an optional Error. The new frame browser holds a vector of those entries and filters and sorts them. It also needs to work on a plain folder with no catalogue behind it. So I want a folder reader that yields exactly what an update would store for each file. I don't want a second, looser reading path whose results might differ from the catalogue's. I'm putting it in its own unit, catalogue/folder_entries.h, as ReadFolderEntries. It takes a folder path and a string error out-parameter for failures of the folder itself. This keeps the folder view from writing any database.

The edge cases matter because this runs when a user browses a folder. A named pipe probably has to be recognised before it is opened, or the read could block. It should come back with Error set. A symlink that points at itself should also come back with Error and not be dropped. An empty file and a text file are not frames. Each should still carry a Header and no Error, so that Header is present exactly when Error is absent. Sub-directories are skipped entirely. Entries should come back in name order rather than whatever order the directory iterator gives. A missing folder sets the error text.

The test pins all of this. It reads the samples directory, checks that every sample named by testing::SampleHeaderRecords comes back as a frame with a matching header, and checks that error stays empty. Then it builds a temporary folder with a text file, an empty .001 file, a fifo made with mkfifo (which needs sys/stat.h), a looping symlink and a sub-folder. It compares the names it gets back, and whether each is an error, against a fixed list in name order. Finally it checks that a gone folder fills error. Elsewhere, the dock toggle Frames1 on F9, the frames settings keys and the menu listings in the form test come along with this.